When the intro picture is shown in a zoomed window or on a dense screen, it gets stretched up from its single fixed-size JPEG, so its text goes soft and blurry. We want the build tool that draws the intro to also be able to produce a copy at twice the size. That way the app can scale down from a sharper source and the text stays crisp.

Right now the make-intro tool accepts exactly one argument, the output path. It paints the intro once at IntroWidth by IntroHeight and writes it as a baseline JPEG at quality 92. The form's zoom path takes that one decoded image and scales it to the device pixels it covers. When zoomed in or at a high device pixel ratio, that means upscaling, which blurs the text. Re-rendering in the app isn't an option because the picture is baked at build time, so the fix is to bake a second, double-size picture.

PaintIntro gains a scale parameter that multiplies the canvas and applies painter.scale. The layout is then computed exactly as at scale 1, so any text-fit failure should match the normal picture. I'll keep the second output optional: the tool accepts one or two arguments, still rejects an empty or dash-leading first path, and on argc == 3 paints at scale 2 and writes at quality 90. For the error message I'll prefer problem when it is non-empty and otherwise use the writer's error, returning 1 either way.

Elsewhere, the embedded large JPEG needs a decoder, and the form should fall back to the normal image if decoding returns null. The build rules that pass the second path and embed it probably need a look too. A test should pin down the argument-count bounds, check that the large output is exactly double the normal dimensions, and confirm that a failed large write exits 1.